Every build rewrites every HTML page, even when the content is unchanged. Each rewrite gives the file a new modification time, so mirrors, sync tools and web servers copy the whole gallery again. Pages whose bytes would come out identical should be left untouched on disk.

Right now WriteLines encodes the lines with EncodePage and always hands the bytes to WriteFileAtomically with TReadOnlyPolicy::Refuse. A page that hasn't changed therefore gets written again anyway, and its mtime moves. The fix is to compare before writing. I'll add a small SameFileContent(path, data) helper that is declared in the header next to EncodePage. Then WriteLines returns early when the file already holds exactly those bytes. I'm comparing the encoded bytes rather than the lines, because the encoding and the ANSI charset decide what actually lands on disk.

Reading each existing file has a cost, so I'll bail out cheaply first. Anything that isn't a plain file, any symlink, and any file whose size differs counts as "different" without being opened. An open failure also counts as different, so the normal write path still runs and reports any error. One consequence is that a read-only page with identical content now returns quietly instead of failing the write, which seems right. Tests should check three things: an identical page keeps its mtime, a same-size page with different bytes is rewritten, and a symlink is replaced rather than skipped. The header comment on WriteLines needs to say that identical files are left alone.